When a download to the burner fails, the way each exchange outcome is named, described to a person, and reported as a user-facing notice is not gathered in one place, so an outcome can lack readable words or get the wrong notice. Each outcome should have a name, a human-readable message, and a notice only where a download actually failed partway. A detailed reason should be appended only where it helps, and the whole mapping should be covered by tests.

The protocol tests cover packet framing and acknowledgement, but nothing ties the exchange outcomes to what a person sees. I want a single table in the link-results header that gives each outcome a name, a message and an optional notice. Then adding an outcome means adding one row rather than touching several switch statements that can drift apart. The fallbacks matter here. An unknown outcome probably yields "?" for its name and "failed" for its message, so the test checks that no real outcome ever lands on those. Completed, NotConnected and NothingSent carry no notice because nothing broke mid-download. NoReply maps to the did-not-answer notice. Lost and WriteFailed share the USB-lost notice. Refused gets the kept-refusing notice, and OutOfStep and ExtraReply share the out-of-step notice.

The test also pins down the explained form. For NoReply, a detail such as "no reply within 5000 ms" is appended in parentheses after "the burner did not answer in time". For Refused, the "ignored" detail is dropped and only "the burner kept refusing a packet" remains. So the table probably needs a per-row flag saying whether detail is appended. Callers that currently build these strings themselves still need a look so they go through the table. Each case runs under SCOPED_TRACE with the outcome's integer value, so a failure names the row.